The filter tests are harder to read and to debug than they should be. The name-and-group test also checks two internal numbers of one kernel in the filter table, which ties it to how the table is stored rather than to what the menus show. The hand-computed cases check related pixels one assertion at a time, so a failure shows only one value at a time. I want these tests to check behaviour only, to show related pixels together when one is wrong, and to explain each expectation in its failure message.

The name-and-group test checks menu-facing names and group labels, and also checks that `FilterTable[3].k[4]` is 12 and its `divisor` is 20. Those two lines test how one kernel is stored, not what the menus show, so I will drop them. The pixel outputs in the hand-computed cases are what matter to users, and if a kernel changes in a way that matters, a result check should catch it. I will not claim that the dot case covers that particular entry, because I have not checked which table entry filter 4 maps to.

In `HandComputedCases`, the vertical Sobel on the half-white picture is checked at columns 1, 2 and 3 of row 1, using three separate EXPECT_EQs. I will put those three pixels into one vector and compare it with {0, 252, 252}. A failure then prints all three at once, and the existing "1020 wraps to its low 8 bits" message applies to the whole group. The 5×5 dot case under filter 4 gets the same treatment with {63, 31, 15}. For the mirrored picture, the two pixels at columns 2 and 3 should both be zero. Checking that their sum is zero is equivalent only if `At` never returns a negative value. It probably returns a byte value, but I need to confirm that before relying on it. I will attach "negative sums give 0" to that check so its purpose is clear.

The vector comparisons need std::vector available, so I must check whether <vector> is already included, either directly or through a header this file includes, and add it if not. The expected numbers stay exactly the same, so the tests still pin the same wrap-to-low-byte behaviour, the same clamp of negative sums to 0, and the same weighted spread of the dot. Only the way the results are reported changes. One of the other test files being tidied alongside this one follows the same idea, using one grouped comparison in place of many single-value checks.